The command-line imaging tool can chain geometry operations such as rotate, flip and resize, but it has no way to run the basic image filters. I want gamma, sharpen, soften, despeckle and negative to be usable in an operation chain. Negative should also work against a given colour. Colours should be accepted as RRGGBB, as #RRGGBB, or in the packed &HBBGGRR form the filter API uses. Bad values and wrong argument counts should give clear messages. This lets filter behaviour be scripted and checked from the command line rather than only through code.

Today the operation table in toolOperations() holds only geometry entries, and the last one is followed by an "End of geometry" marker. Colour arguments, used only by rotate's optional background, go through colourArgument. It requires exactly six hex digits and reports "Not a colour RRGGBB". Each entry declares one fixed argumentCount. parseOperation reports a mismatch as "%1 takes %2 argument(s)", using that single number. None of this can express negative's optional colour, and nothing parses a true/false value, which sharpen's weighting switch needs.

I mean to add five entries after the geometry block. gamma takes one number through numberArgument. sharpen takes amount, neighbourhood size and a weighted flag. soften takes one integer amount. despeckle takes nothing. negative takes zero or one colour. Each of them calls the matching method on object.filters() with a "no undo" label, as the geometry operations do. negative calls Negative with a capital N. I take that name as it stands on the filters object, though the odd casing is unclear. Range checks such as gamma having to be above 0 are left to the filter methods. The test expects "Gamma must be above 0", and that text probably comes from there, so I don't repeat the check in the tool.

For the flag I add a small flagArgument. It accepts true/1 and false/0 without regard to case, and anything else gives "Not true or false: %1". I considered reusing integerArgument and treating non-zero as true. But "sharpen:25,3,true" reads better, and a strict parser catches typos such as "yes" instead of quietly accepting them.

I rename the colour parser to colorArgument and widen it. A leading &H, matched without regard to case, means a packed BBGGRR value. It must parse as hex and be at most 0xFFFFFF, and then it goes through Color::fromPacked. Otherwise an optional leading # is stripped, and the rest must be exactly six hex digits. The size check is what stops a four-digit "FF00" from being accepted. Because the size is pinned at six, shifting rgb right by 16 needs no extra mask. There is a single error message for every failure: "Not a colour (RRGGBB or &HBBGGRR): %1". Rotate's background now takes the new forms too, and its existing test message has to change to match.

negative needs a count range, so ToolOperation gains an optional-argument count, set to 1 for negative only. The error text in parseOperation prints "0 to 1" when the optional count is non-zero and the bare number otherwise. That keeps resize's existing message unchanged. Whatever compares the argument count before that message still has to accept the range. I need to look at that comparison and at the struct definition, because aggregate initialisation only works if the new field comes after the function.

The tests should pin down filter order and colour handling on the red top-left pixel of the fixture. Plain negative gives cyan. Negative against FF0000 gives black. Negative against packed &H00FF00 gives green, though 00FF00 reads the same in either byte order, so it does not show the byte order is read correctly. gamma:1.1 leaves 0 and 255 alone. type:3, then negative, then gamma:0.9 gives 172 grey, which shows the operations run in order. The neighbourhood filters should run cleanly on a 16-bit grey fixture. The error table should cover a bad number, gamma of 0, a bad flag, too few sharpen arguments, a short colour, and "negative takes 0 to 1 argument(s)".